pinbro's desktop program has no way to tell how long startup takes, from process launch until the window is ready. We want that time measured from the very beginning of main. It should cover parsing, display checks and setup, so that slow starts can be seen and tracked.

Right now main goes straight into checking for a display, parsing options and building a CDesktopFrameHost. Nothing records when the process began. Whatever reports startup time, probably the frame host once the window is shown, has no reference point. If the host started its own clock when it was constructed, it would miss everything before that. That includes the display check, option parsing and any early error paths. So I start a QElapsedTimer as the first thing in main and hand it to the host right after the host is built, before the screen size provider and the message box UI are set up. Passing the timer by value keeps its start point, so the host can call elapsed() whenever it decides startup is finished.

The host needs a SetStartClock setter and a stored timer. It also needs the code that reads it, and I still have to decide where "ready" is in the host. On the early-return paths the timer is simply never handed over, which is fine. A test should check that the host's reported time is non-negative and comes from the clock it was given, not from a fresh one.